The check that refuses to send an OAuth2 sign-in's tokens to a server other than the one the sign-in was made for is written out separately in the mailing run and in the single-message send. Both paths should give the same refusal from one shared rule, so they cannot drift apart.

Today MailingRun::StartMailing and TFormNewMail::SendOneMessage each take the access-token source, trim the account host, turn the port into a number with PortOrZero, and ask Refusal themselves. The only differences are that the mailing run skips the check on a dry run (when writeBack_ is false) and that each caller shows the error in its own way. I want one free function, SignInRefusal, declared next to SendErrorDetails and defined next to TrySendMessage. It takes the AccountSettings and a raw TIdAccessTokenSource pointer. A null pointer means a password account and returns no refusal. A raw pointer keeps the function independent of how the callers own the source, since both hold a shared_ptr and pass .get().

The dry-run condition stays with the mailing run, because it belongs to that caller. Error display also stays in each caller. While I'm in the form, I'll turn the local PutBack struct in BtnMailClick into a named UserFieldsScope. A test should pin down three cases: no refusal for null tokens, no refusal for a matching server, and a refusal for a mismatched port.